The audio output module currently records the requested calls in a list and never starts anything. It has no real start, no level setting and no stop. The output should actually be driven on the engine window's player control, as the rest of the program expects. The settings tests must keep checking when the output starts, but they should observe what the output really does: its log lines, and the message box shown when no sound card is present. They should no longer read a call record that will no longer exist.

Today Lib_DirectX only appends strings such as "InitDirectXOut(0,DirectX_Player_)" to a list returned by calls(). The settings-load tests check that list: one start when the defaults load with the card checked, and an empty list when the stored card value reads as 0. Once the module really starts the output on Frm_MainBis's player control, that list goes away. These tests then need a signal the real code produces. In the test environment there is no sound device, so every start ends in a box.

The observable marks of a start are the " |ControlVersion: " line, which the start writes first, and the "Aucune carte son trouvée |DirectX OUT" box from platform::dialogs. I count the log line rather than test for its presence, so the defaults case pins exactly one start and the card-off case pins zero. I also assert that exactly one box was asked, with that exact text. That confirms the start ran to its no-device end and did not stop somewhere else. The include moves from engine/Lib_DirectX.h to platform/Dialogs.h to match.

Other tests are affected too. The sound-page tests count the same start line before and after a nature change. They have to turn the card off where a start would refill the device list under them. The slider test counts the per-player level requests instead. The save-cycle tests probably need a way to ignore the box that the load's start now raises. Otherwise a plain asked() would also count it.